The monitor benchmark reports only one CPU figure: the total processor time of all the program's threads (the simulated drive's excepted) while it idles and the poller runs. That cannot answer the questions that matter: how much of the cost falls on the main (GUI) thread, how our per-pass cost compares with libmodbus reading the same rows, and whether our threads wake far more often per request than a plain blocking master does. I want the report to split out the main thread's share, give libmodbus's processor time per pass, and give wakeups per request for both sides.

Today cpuSeconds walks threadIds(), skips the thread IDs in the left-out set, reads the first field of each thread's schedstat (nanoseconds on a processor) and sums them. runSize takes that sum before and after DelayWithEventProcessing(cpuWindow) and prints it as a percentage of one core and as milliseconds per pass. libmodbusPasses only returns whether its reads succeeded, so there is nothing to set our figure against. It also says nothing about the main thread in particular, and nothing about how often threads sleep and wake.

I am splitting the per-thread schedstat read into its own function, threadCpuSeconds(tid), and keeping cpuSeconds as a sum over it. That lets me read the main thread alone. Its task ID is the process ID, so threadCpuSeconds(getpid()) before and after the window gives mainCpu. For wakeups I read voluntary_ctxt_switches from /proc/self/task/<tid>/status. That is the count of times a thread gave up the processor to wait on a byte, a lock or a pause. I sum it over the same threads with a left-out set, just as for CPU. A busy loop or too many timers would show up there even when CPU looks cheap. The line is matched by its prefix, and the number starts right after the 24-character key. If the file or line is missing I return 0. A thread that exits mid-window drops out of both sums, so the window figures are approximate. That is probably fine for a benchmark.

For libmodbus I measure only the calling thread. Its master is synchronous and runs on whichever thread calls it, so CLOCK_THREAD_CPUTIME_ID via clock_gettime is direct and precise. The wait count comes from threadWaits(gettid()). I take both readings after the connection is set up and before the close, so only the read loop counts. I could reuse schedstat for this, but the thread clock avoids a file read and is the natural tool for "this thread". Schedstat stays for the other threads, because the clock cannot read them. gettid needs unistd.h and clock_gettime needs time.h. gettid in glibc is fairly recent, and if the build complains I may need syscall(SYS_gettid). libmodbusPasses gains two out-parameters, and runSize names the pass count theirPasses so it can divide by it.

The report gains the main thread's milliseconds per pass and libmodbus's milliseconds per pass on the CPU line. A new line gives waits per request: the window's wait count divided by passes and by rows, beside the same ratio for libmodbus. The reply length printed there is a plain 7. A reply to a one-register read is address, function, byte count, two data bytes and two CRC bytes. So a reader can tell whether either side wakes once per byte or once per frame.

Edge cases: if passesInCpuWindow is zero the per-pass divisions misbehave. That was already true for the existing per-pass figure, and I leave the guard as it is, checking that earlier code rejects that case. theirPasses is at least 5, so its division is safe.

There is no separate test. A sensible check is to run the bench under QT_QPA_PLATFORM=offscreen and see that the main thread's share is no more than the total, and that libmodbus's waits per request are a small, steady number.